Encoding many files uses too much memory at its peak. When the background compressor starts early, it runs while the id maps are still being filled. At that point the process holds several things at once: a full presized gathering dict, the copy merged from it into the global map, the per-slot id array, freed heap pages that were never returned, and the compressor's own buffers. Peak resident memory should come down, with no change to the output, to the ids assigned, or to the error behaviour. The synchronous compression path should also stop carrying freed heap pages into its own allocation phase.

Today `settle_all_new` always builds two dicts presized to `take`, `forward_new` and `inverse_new`, and fills them. It then merges them into `c_->global_dict` and `c_->inverse_dict` with `PyDict_Update`, dropping each gathering dict right after its merge. When every token gets an id (`take == count`) and `early_` is set, the records are written first and `early_->compress->start` launches the compressor. The map filling then runs beside it. So at the compressor's busiest time, one gathering dict plus its full copy sit next to the compressor's buffers. `slot_ids_` also stays alive although the records no longer need it, and everything freed earlier in the middle of the glibc heap stays resident.

My fix has three parts. First, when the path is early and the maps are empty, I insert straight into the real maps and skip the merge. I test only `PyDict_GET_SIZE(c_->inverse_dict) == 0`, since the two maps are probably always filled together, but I will confirm that. Growing an empty dict step by step frees only key tables, and storing into it replaces no value, so no host code can run. That is the same guarantee the batched merge gave. I keep the presized gathering route everywhere else. If the maps are non-empty, inserting directly could replace values and run host code. If no compressor is running, the copy does not coincide with its buffers, so the batched merge costs little there.

Second, once the records are written I release `slot_ids_` by swapping it with an empty vector. The loop must then stop writing into it, so the store becomes conditional on `!written_`. I need to check that `written_` is set on exactly the early path, including when `tokens` is cleared after a `bad_alloc`. I also need to check that nothing after `settle_all_new` reads `slot_ids_` in that case.

Third, I call `return_free_memory` at a few points, which is `malloc_trim(0)` under glibc and a no-op elsewhere. I call it before the compressor starts, so its thread's arena does not grow while freed pages stay resident. I call it after the early settle, so the tables the maps outgrew are returned before the compressor's output is gathered. And in `encode_files`, I call it before synchronous `zstd_compress` when no background compressor was started. Trimming while the compressor thread runs should be fine, because `malloc_trim` takes the arena locks.

On edge cases: when ids near `INT32_MAX` force `take < count`, `early` is false and the old route stays. If inserting fails partway, the loop truncates `take` and breaks. In the direct case the maps then already hold the entries stored before the failure. The old route merged those same partial entries anyway, so I expect the final state to match, but I want to verify that the later cleanup makes the same assumptions. When `direct` is true, `merged` stays true and the saved error is restored as before.

Tests should pin down several things. The encoded output and the id maps must be byte-identical with and without background compression. They must also match whether the maps start empty or non-empty. The truncation near the id limit should still assign the same ids, and an injected failure mid-settle should leave the same map contents and raise the same error. If the harness can measure peak RSS, a large input should show a lower peak on the early path.